Every video picture handed to the encoder thread is a buffer we must not touch again until the encoder is done with it. I want picture buffers reused from frame to frame instead of allocated fresh. A buffer must never be given out again while anyone still holds it, the encoder included. The number kept around should stay small, and a frame must still be produced when all of them are busy.

Pictures go from the feed to an encoder on its own thread, so a buffer has several holders with unrelated lifetimes. The safe rule is to reuse a buffer only when nobody else holds a reference to it. I plan a small pool of slots, each owning a pixel vector. Taking a frame returns a shared pointer to a slot's pixels, probably aliasing the slot's own pointer so the hold count reflects every copy. A slot counts as free only when the pool's reference is the last one. The pool keeps at most four slots. When all four are in use it hands out a standalone buffer that it does not keep, so a stalled encoder costs an allocation rather than a stall or a shared buffer. A reused buffer keeps its old pixels, because the caller overwrites the whole picture and clearing it would be wasted work. Release happens on the encoder thread, so the count has to be read in a way that is correct across threads. Shared-pointer counts are, and a joined thread makes the release visible.

The test should pin down several things. A second take while the first is held gets another buffer. A copy held by the "encoder" keeps the buffer out of reach even after the producer drops its own. Once that copy is dropped on another thread and the thread is joined, the same buffer comes back with its pixels intact. After five concurrent takes there are still exactly four slots, and the fifth buffer is none of them.